Today an interpreter takes over process-wide state while it lives: the value error reporter, the new-handler and the native stack floor. Object pools are global too, so two interpreters cannot be used side by side. This test file has to work once each interpreter owns its runtime and is made active explicitly.

Right now the Interpreter constructor swaps in its reporter, the new-handler and the stack floor, and the destructor puts them back. That is why the memory-error test calls releaseFreeBlocks() before building an interpreter: the pools are shared, and the test needs every object to come from the allocator that is failing. Once each interpreter owns a runtime, its pools start out empty, so that call is no longer needed. What matters now is that the tests activate the interpreter before they parse or run anything. So in both tests I take a RuntimeActivation from interp.activate() right after constructing the interpreter. I also reword the comment about fresh pools.

Parsing has to happen after activation, probably because trees are made for the interpreter and its runtime that is active. Other test fixtures need the same activation member. The busy-program loop should still pin down that every failing allocation ends in a MemoryError, and not in a bad_alloc that escapes.